The speech encoder gives out only the packed frame. A caller cannot see what the encoder itself reconstructs, so checking it against a decoder or measuring coding quality needs a separate decode pass. We want the encoder to hand back its own decoded speech when asked. Existing callers of SpeechEncode must keep working unchanged.

SpeechEncodeFrame already writes a local synthesis into synth, but SpeechEncode only takes samples, frame and state, so that output goes nowhere visible. I am adding an optional trailing synth pointer that defaults to nullptr. Existing call sites then compile as before, and a null pointer means no output is wanted. The comment should say that this output comes before the decoder's output doubling. A caller comparing it with SpeechDecode output has to allow for that doubling.

The encoder's reconstruction has to start from the decoder's initial values. SpeechDecoderReset does more than set those values: it also runs one all-zero good frame. So I am splitting the initial values out into SpeechDecoderInitialise, and SpeechDecoderReset now calls it and then decodes the zero frame, which leaves its behaviour the same. The encoder reset probably needs to use the initialise step, and I still need to check how SpeechEncoderReset sets up its synthesis state. A test should encode a sequence with synth given and check that the output matches what SpeechEncodeFrame produces. It should also confirm that a null synth leaves the packed frames unchanged.